The player ignores PrintText, PrintPage and PrintRect: they do nothing, and the corpus scan lists them as unsupported ("not implemented yet: printing"). Presentations that print pages, text or areas, including a browser object's page, should send that output to the machine's printer, with a dialog to pick the destination and number of copies. Once printing works, the corpus scan should stop flagging these commands and still report the commands that remain unsupported.

Today every print command sits in the command table as kNoEffect with the kPrinting reason, and the system commands have no handler for them. The corpus scan test builds on that. In RichProject, page "One" runs PrintPage in its enter script. The test then expects the summary to count "command PrintPage" as unsupported twice, the per-presentation commands map to include PrintPage, and the unsupported list to read "command PrintPage" followed by "kind program". Once the three print commands belong to a real print group, with the window's print glue behind them and the kPrinting reason gone, the scan no longer reports PrintPage, and those expectations break.

I could drop the unsupported-command expectation, but then nothing in the test would check that a command without an effect is reported with a non-empty reason, and that check is worth keeping. Instead I will give the fixture a different command that still does nothing. PlaySound is the likely choice. I still need to confirm that its table row stays kNoEffect with a reason, because the loop asserts that reason is not empty. It takes one argument like PrintPage, so the fixture keeps its shape. The commands map is keyed alphabetically, and PlaySound falls between Page and VideoPlay. "command PlaySound" still sorts ahead of "kind program", so the order of the unsupported list does not change. The count of 2 should hold if the fixture reaches two presentations as before.

Everything else belongs to the printing work itself: the print group and its handlers, the window glue and print dialog, and the browser print path that reports back to the host. Those pieces get their own tests. This test only needs to show that the scan still counts and names one command that does nothing, and that it no longer counts a print command.